A save over a file that was loaded earlier can overwrite changes another program made to that file in the meantime. Any check for this today probably runs before the new contents are written, which leaves a gap until the old file is actually replaced. Identity by size and modification time also misses a second edit made within the same timestamp tick. What is wanted: a save over a loaded file refuses, leaving the target untouched, if the file changed at any point up to the moment it would be replaced. A save as to a different file must still go through, and writing to the null device should quietly succeed.

Today `ReplaceFile` takes a path and a writer, writes to a temporary file or writes in place, and reports `kReplaced`, `kCreateFailed` or `kWriteFailed`. `FileIdentity` records device, inode, size and modification time, and `IdentifyFile` fills it in. The document's `loadedFile` is set from `IdentifyFile` after a load or save, and a save over that file is meant to compare against it. The weak point is timing. Any comparison made before `ReplaceFile` starts leaves the whole write and sync as a window in which another program can change the target. The comparison has to run inside `ReplaceFile`, after the new contents are synced and just before the rename or, on the in-place path, the truncation.

So I'm adding an overload of `ReplaceFile` that takes a `BeforeReplace` callable. When it returns false, the save is abandoned with the target untouched. That reuses `kWriteFailed` and sets errno to ESTALE, so callers need no new result case. Some writers sit in layers that have no parameter for such a check, namely the merge and the exchange update. Threading a parameter through them is invasive, so a thread-local `ReplaceCheckScope` installs the check for every `ReplaceFile` on the current thread. It keeps the outer scope's pointer and restores it on destruction, which lets scopes nest. `CDlgFile::Save` gets overloads that pass the check through, and its status now comes from the failure itself rather than from a `LastDiagnostic` taken afterwards.

The check needs a better identity. `IdentifyFileForReading` adds a content hash, but only when the modification time is recent: within two seconds, or within the same tick on a file system that stores whole seconds. In that case a second change could keep both size and mtime. Hashing every file would cost a full read, so it is limited to these cases. `ChangedSince` treats a vanished file as changed. It reports no change when `then` describes no file, and also when the path differs from the recorded one and names a different file, because that is a save as, not a save over. `IsNullDevice` lets a save to /dev/null under any name succeed without writing, the way a shell redirection would.

Tests should cover the following. A check returning false leaves the target byte-for-byte intact, returns `kWriteFailed`, and sets errno to ESTALE, on both the rename path and the in-place path. Nested scopes restore the outer check. A same-size rewrite within the same second is caught through the hash. A deleted target counts as changed. A save as to a new path is not refused. Writing to /dev/null succeeds. After a successful save, `loadedFile` should come from `IdentifyFileForReading`, so the next save compares against what was just written. Callers in the merge and exchange code still need a look to see where to put the scope.